Several output tests check the same facts more than once. One test recomputes A1's times by hand ("1:10:00", "1:17:00", "+ 0:07:00", 10 %) even though another test already checks those group totals. Some checks are also written awkwardly: a lambda is rebuilt on every loop pass, a counter is declared far from where it is used, and two caption checks could be a single condition. The duplicates make the suite slower to change and split the meaning of a figure across files. Each fact should be asserted in one place, with a pointer to it elsewhere, and coverage should stay the same.

In EveryHeaderCarriesItsGroupTotals, every print header is already compared against its group's totals: OreMinSecPrev against OMSPREV, OreMinSecVers and ScostamentoOMS against what RecordDurations shows, and MinPrevisti against MINPREV, for each print category. After that loop the test finds A1 and asserts literal strings for its planned time, booked time, gap and gap percentage. Those literals repeat a by-hand check that I take to live in comparison_run_test's GroupTotalsCountEachPhaseOnce, which covers the same figures as group totals. Since the loop already ties the header to the totals, those four assertions add a second place that has to be kept in step and nothing new. I'll remove them and leave a comment pointing to the by-hand test. I'll keep the Find on A1 and the ASSERT_FALSE, because the description and bookings checks that follow still need A1 as the current record.

The `text` lambda is currently declared inside the category loop, and `shown_text` repeats its null-or-trimmed logic. I'll move `text` up next to `shown`, before `shown_text`, so `shown_text` can call it directly. That way the null-to "<null>" rule is written once. The behaviour stays the same: a null Variant still prints "<null>", and anything else is RTrim of JoinedText.

In OutputOnTheDemo's EveryHeaderMatchesItsGroupTotals, `bookings` is declared before the loop, never used inside it, and assigned only afterwards. I'll compare RSStampaDett->RecordCount() with RSTempiVerDett->RecordCount() directly and move the "every booking in exactly one group" note to its own comment line. Both sides are RecordCount() results, so the EXPECT_EQ needs no conversion.

In the export-tables test, the two ifs check that PD44_CODDIP_PD06's caption is its own name and that VERSTOTSEC's caption is "hhmmss vers.". I'll fold them into one condition on either field and pick the expected caption with a ternary. The ternary mixes a string literal with a std::string, so I need to check that it resolves to std::string and compares correctly. Any field other than those two is still not checked, as before.

Alongside this, the same clean-up goes through other suites. A UI test stops asserting EtichettaCampo for PD44_CODDIP_PD06, since this export check already covers that caption. The sort-and-copy grid steps give way to a pointer to grid_behaviour_test. The command-line tests lose a repeated open-range/date check, which now points to controls_test and cli_hardening_test, and CliWithErrors is moved up beside Cli. The report test stops re-comparing the grown pages with the PDF. In each case but the EtichettaCampo one, a comment names the place where the fact is still tested. I'll make sure every such comment names a test that actually exists, since a pointer to nothing would quietly lose coverage.

After the edit, the loop over every header is what pins A1's values to the group totals, and the by-hand figures stay in the one comparison test. I'll run the output suite to confirm the reshaped lambdas and the caption condition still pass, and I'll look at the referenced tests to confirm they assert what the comments say.